The `series` command lists a KVT database's series only as a flat, tab-separated table in catalogue key order. Anyone who wants to see the catalogue the way the open dialog presents it has to sort and group that output by hand. That view puts series under their production centre in code order and sorts them by name within each centre. I want `series DIR --tree` to print that grouped view: each centre on its own line, followed by its series indented as "code  -  name". The plain `series DIR` output must stay exactly as it is.

Right now `Series` checks for exactly two arguments and opens KVTMain, checking that its fields exist. It builds the name lookup from LangKVTMain when that table exists. Then it writes centre, series code, accessory flag and name for each row as it goes. Reading and printing are tangled together, so adding a second output form would mean duplicating the whole loop. I'll split out a `ReadCatalogue` that returns rows holding centre, series, accessory flag and name. The existing flat output and a new tree printer can then both consume it. The usage text needs the `[--tree]` option, and the argument check has to accept that optional flag.

For the tree I'll stable-sort by centre and then by name, compared as plain strings. The dialog sorts by name by default, so that is the order to match. Stable sorting keeps catalogue order for series that share a name. A series with no name entry sorts first within its centre. A centre line is printed whenever the centre changes from the previous row.

The test should avoid hard-coding the sample's content. It parses the flat output into centre, name and code triples, sorts them, and builds the expected tree text from that. It then compares the whole `--tree` output against it, which pins the grouping, the order, the two-space indent and the "  -  " separator exactly. One wrinkle is that `std::sort` on the triples breaks name ties by code, whereas the stable sort keeps catalogue order. Probably codes follow key order within a centre, but that needs a look. I'll also assert that more than four series exist, so the comparison isn't vacuous.